Win32 programs running on the Qt backend get LBN_SELCHANGE when a list box merely receives focus, because Qt moves its caret to the first row even though nothing gets selected. Combo boxes also send CBN_CLOSEUP when no popup was open. Both notifications should fire only for real selection changes and real dropdown closes, since applications act on them.

In MakeListBox the LBN_SELCHANGE notification hangs off QListWidget::currentRowChanged, which tracks the current item (the caret), not the selection. When the list gains focus Qt puts the caret on row 0 without selecting it, so the app hears a selection change that never happened. I'll connect to itemSelectionChanged instead and keep the guard and LBS_NOTIFY checks. Programmatic changes still need the guard flag to stay quiet. The lambda no longer takes a row argument, which it ignored anyway.

In the combo subclass, hidePopup always sends CBN_CLOSEUP, but Qt probably calls hidePopup in cases where the popup isn't up. So before calling QComboBox::hidePopup I'll record whether view() exists and is visible, and notify only in that case. Alongside this, DeliverToWidget now calls event() directly, so ignored events don't bubble back up to the frame and come back as messages. Tests should check that focusing an empty-selection list sends no LBN_SELCHANGE, that clicking an item sends exactly one, and that CBN_CLOSEUP comes only after a dropdown that was actually shown.